When the program fails to start, the error box hardcodes its own caption instead of going through the project's shared message-box path. It should show the application's title as its caption and look and behave like the program's other messages.

ReportStartupFailure builds a QApplication if none exists yet, then calls QMessageBox::critical directly with kAppTitle as the caption and "程序启动失败：" followed by the error text. This is the one place that bypasses the shared dialog helpers, so its style and behaviour can drift from every other message. I want to route it through ShowMessage from dialogs/Dialogs.h. That helper takes only the text and probably uses the application display name as the caption. So before the call I set QApplication::setApplicationDisplayName to kAppTitle.

That keeps the same caption, and any window shown afterwards gets the right name. The QMessageBox include is no longer needed. The static QApplication creation stays as it is, because ShowMessage still needs an application object. I should check that ShowMessage works with no parent window and blocks until the box is dismissed. A test that makes startup fail should confirm the box's caption equals the display name and the text starts with the failure prefix.